The POSIX and Windows profile-file writers each carry their own temporary-file class. Both make a fresh file beside the target, write it, flush it, close it and remove it unless it was renamed into place. The logic is duplicated, and the two copies are already drifting in how they close, report close failures and clean up. I want a single shared temporary-file helper that every platform uses, with only the platform-specific creation step left to each writer. Behaviour must stay the same: the new content is whole and on disk before it takes the target's name, and leftover temporary files are removed.

Right now each platform has its own TempFile. The POSIX one tries up to kTemporaryNameTries names from temporaryName, opens each with O_CREAT | O_EXCL, and moves to the next name on EEXIST. Its finish flushes with flushRetrying and then closes, treating EINTR as success, and its destructor unlinks the path while keeping errno. The Windows one does the same with CreateFile and CREATE_NEW, and it also retries without the access list when the file system refuses that list. Its destructor closes the handle and calls deleteFile while saving GetLastError. The loop, the write-flush-close order and the cleanup are identical apart from the native calls.

I'll add close and remove entries to FileOps so shared code can reach them. The shared TemporaryFile then owns a NativeFile, an open flag and a path. create takes the stem and a callback that returns Yes, Again or No, and it gives up after 100 tries. That keeps EEXIST or ERROR_FILE_EXISTS handling, and the Windows "drop the access list and try again" case, inside each platform's callback. I'm not baking a POSIX-or-Windows error model into the shared loop. finish takes the content, so the write happens there too. It clears open_ before closing, so the destructor never closes the file twice even when the close fails. The destructor keeps the last error with KeptError, closes the file if it is still open, and removes the path unless placed() cleared it.

On POSIX, close must count EINTR as success, because Linux has already released the descriptor. The callers in create and replace on both platforms change to makeTemporary plus finish(content), and kTemporaryNameTries goes away. Tests should pin down five things: a name collision moves on to the next name; a hard failure stops at once; the file is removed on failure; it is kept after placed(); and a failing flush or close makes finish report failure.